The inbox poll routine has grown into one long function. It fetches and validates each page, stores it, builds notices, acknowledges, handles the page cap and then sends from the outbox, with early exits through a small failure lambda throughout. It is hard to read and review, and harder still to change safely. Please restructure it so that handling one page and sending the next outbox entry are separate, readable steps. Observable behaviour must stay exactly the same: cursor handling, stream restarts, acknowledgement failure, the page cap, notices and outbox ordering.

PollInbox currently does everything inline. After checking the snapshot, connection id and friend list, it loops up to kMaxPages. Each pass requests a page at state.cursor, checks user_id, stream_id and next_cursor, and restarts from "0" when the stream id changes. It parses messages, rejecting duplicate or sequence-less ones, and stores the batch through StoreInboxBatch. It then emits notice entries for fresh, unread, non-legacy messages from others and acknowledges, resetting the cursor to "0" if the ack fails. The loop exits on has_more being false. After the loop, either the cap-hit branch runs or the outbox flush sends the oldest pending entry. Every failure except a failed outbox send goes through a `fail` lambda that sets batch.incomplete.

The trouble is not a bug but shape. The per-page body is around seventy lines inside a loop. Control flow mixes `continue`, `return fail()` and a `drained` flag, so it takes careful reading to see which exits count as failure, which as a restart and which as done. I want the page step pulled out into a function that returns a three-way result: failed, restarted or stored. It reports has_more through an out parameter. The outbox send also becomes its own function. The loop in PollInbox then says plainly what happens: failure marks the batch incomplete and returns, a restart just consumes a loop iteration as it does now, and a stored page without more data goes to the outbox flush.

I am choosing an enum over a bool because the restart case is genuinely distinct. It must not set incomplete, and it must not end the loop or reach the outbox. A bool plus the existing drained flag would keep the tangle I want to remove. I am also dropping the `fail` lambda in favour of explicit `batch.incomplete = true; return;`. With the page logic moved out, only a handful of failure sites remain in PollInbox, and the lambda no longer saves anything.

The equivalences need checking. In the outbox path, the old code set incomplete false and more_pending to size greater than one on sent-or-rejected, and otherwise set incomplete true and more_pending false. Writing incomplete as `!sent && !rejected` and more_pending as `!incomplete && size > 1` gives the same truth table. The pending messages are still wiped afterwards, and succeeded is still set before listing. At the cap, the old code set more_pending when succeeded and otherwise marked incomplete. The new form assigns both fields from succeeded. The differences are that incomplete is now written false explicitly when succeeded, and more_pending is written false explicitly when not. Nothing earlier in a run that reaches the cap sets incomplete or more_pending true, so that should not change anything unless the batch arrives with either already set. The caller probably starts it false, but I should confirm that. Inside the page function, the token wipe guard, the crash point after storing, NoteChange and the cursor reset on ack failure all keep their order.

No other code should need to change. The new helpers sit in the same anonymous namespace, and PollInbox keeps its signature. I should still check that kMaxPages, kMaxPageMessages and kInboxPrefix are visible where the helper now uses them.

Tests should pin the behaviour the refactor must not alter. A stream-id change mid-run should reset the cursor to "0" and neither fail nor flush the outbox. A failed acknowledgement should leave the cursor at "0" and the batch incomplete. Hitting the page cap after storing at least one page should set more_pending without incomplete, and a cap run of only restarts should be incomplete. Only the oldest outbox entry should be sent, with more_pending reflecting further entries. A send failure that is not a rejection should be incomplete, and legacy, read or already-stored messages should produce no notices. The existing crash-point test at "inbox_stored" should still fire once per stored page.